Includes are currently written relative to the source folders, like "resources/ResourceBlob.h" and "raster/CRasterDoc.h". That is ambiguous now that core and app both have subfolders such as raster. Every include should name its top-level area ("core/..." or "app/..."), so each header resolves to one file without relying on search-path order.

The RecencyTracker header pulls in ResourceBlob.h and ResourceType.h through "resources/...". Core sources such as SaveChecks, ResourceFile and the vocab sources, and app sources such as CRasterDoc, use the same folder-relative spelling. A name like "raster/..." could mean a core header or an app header (CRasterDoc lives under app/raster, while RasterResource and ViewFormat live under core/raster). Which one is picked then depends on the order of the include paths. Prefixing everything with core/ or app/ removes that dependence. Renaming the colliding folders would also work, but it would leave the rest unprefixed and inconsistent.

This header only needs its two includes rewritten. I also reformat the public and private access labels with a two-space indent, matching what I believe the formatter config wants. Behaviour doesn't change. The build settings probably still need a look, so that the parent directory of core and app is on the include path. The check is a clean build plus the existing gtest suite, so that no stale include is left over.